Switching fixture step mode on or off is supposed to mark the dimmer channels so the next output merge sends them again. Today that marking does nothing except record that it was asked for, so dimmers can keep stale output after the mode changes. The mode-key tests only count that it was asked for twice. I want the switch to actually mark every dimmer channel, and no other channel, each time it toggles. I also want a test on a console with real fixtures that checks the channels themselves rather than a call count.

Right now `playback::mark_dimmer_channels_dirty` is a stub that only logs its own name. `FixtureStepModeLightsLastAndNext` ends by expecting that log entry twice, once for switching the mode on and once for switching it off. That proves the toggle calls it, but nothing reaches `runtime::dirty_channels`. The real behaviour is simple. `runtime::dimmer_channel_list` holds 0-based record indexes up to its first `kNoDimmerChannel` entry, and each of those maps to `dirty_channels[entry + 1]`. I'll stop at the terminator, skip any record past `function_record_count`, and return early if `dirty_channels` hasn't been allocated. I'm putting it next to `update_dirty_outputs`, which already clears the dirty tables.

Once it stops logging, the call-count expectation in the existing test has to go. An empty console probably has no dimmers, so I can't test the marking there. I'll add a fixture derived from `ModeKeys` that lays out the demo rig in `dir` before the base `SetUp`, so the show tables load with its fixtures, two of which are dimmers. The test first asserts the list isn't empty, so it can't pass vacuously. Then, for on and then off, it clears `dirty_channels` from 0 through `function_record_count` and calls `ui::toggle_fixture_step_mode` directly instead of going through the key. It checks the mode flag matches the expected state and that each listed dimmer record is set to 1. It also checks that the total marked across records 1..`function_record_count` equals the number of dimmers, which pins "no other channel".

Clearing before each toggle matters. Otherwise the second pass would just see the first pass's marks and prove nothing about switching off. The test needs the demo-rig setup header and the headers that probably declare `dimmer_channel_list` and `dirty_channels`. Other tests that counted logged programmer calls have already made the same move to demo-rig state checks.